If another program shortens an archive file while we have it mapped, the next read of a page past the new end raises SIGBUS and the whole viewer dies. We want such a read to leave the process running: the vanished bytes should read as zeros, and a mapped file should be able to report that it was found cut short, so the archive can stop trusting its index. A SIGBUS from any other cause must still end the process.

Right now MappedFile keeps only an address and a size. Its constructor is an inline initializer in the header, and Unmap just calls munmap. Nothing connects a mapping to any handler, so when the file shrinks under it the kernel's SIGBUS kills us. A truncation guard header is being built to fix this. I expect it to keep a table of guarded ranges and to answer GuardMapping(address, size) with a slot, MappingTruncated(slot) and ForgetMapping(slot). Its handler probably maps zero pages over a faulting address inside a registered range and marks the slot, and it leaves SIGBUS fatal when the address is in no range. The table has to be what the handler consults, because the handler cannot walk MappedFile objects.

So MappedFile carries an int guard_slot_, with -1 meaning none. The constructor moves out of line and registers the mapping when the address is non-null, so an empty file registers nothing. Both move paths hand the slot over and reset the source to -1. Unmap calls ForgetMapping before munmap, so the handler never treats a range that may be reused as guarded. ForgetMapping and MappingTruncated need a look to confirm they accept -1. Truncated() just asks the table. The header comment about SIGBUS needs rewording too. The test truncates one of two mapped files. Before any page past the cut is read, Truncated() should be false. Pages still in the file keep their bytes, pages past the end read as '\0', and after that read Truncated() becomes true. The untouched file stays intact. A forked child that installs the guard and raises SIGBUS must still die of SIGBUS.